A pane keeps one item view per mode, and the hidden ones currently lay out and regroup on every grouping, mode or collapse change. That wastes work. Hidden views should wait until they are shown. Collapse All and Expand All must still reach them, so that a view opened later shows its groups collapsed or expanded as the last command left them.

Today setMode, setGrouping, setGroupCollapsed, expandAll and collapseAll each call scheduleRelayout and then force ensureLayout, updateGeometries and a viewport update on the spot. They do this whether or not the view is visible. Because a pane holds a view per mode, every change lays out the views nobody can see. I'll put that shared sequence into one relayout(regroup) helper. It lays out immediately when the view is visible and otherwise defers until a new showEvent override fires. The regroup timer's slot also goes through relayout. setMode should only call scrollTo when the view is visible.

Deferring breaks collapse-all and expand-all. They call m_grouping.setAllCollapsed, and on a hidden view the groups may still be dirty, so the next rebuild would throw the state away. I'll route both through setAllGroupsCollapsed. When m_groupsDirty is set, it records the wish in m_pendingAllCollapsed (-1 none, 0 expand, 1 collapse), and the next group build applies and clears it. A test should trigger Collapse All and then Expand All, switch to each of LargeIcons, List and Grid, and check that every group's collapsed state matches the command.